The receipt list reads the whole table up front, so opening the print screen with many receipts is slow. The list should read rows a page at a time as they scroll into view. Counts, sorting and every row's content must stay exactly as before.

The model is becoming paged. load() still returns the full count, but rowCount() reports only the rows read so far. Sorting now orders the rows in the database, and the model keeps only a limited number of pages. The existing model test compares load()'s return value with the number of rows the joined query produces. It then walks r up to RecordCount() and calls keyAt and textAt. The sort loop walks model.rowCount(). Once only a first page is read, that sort loop would cover just a prefix, and it would pass quietly while checking little.

So in the test I call fetchAll() after load() and after each sort(). I then assert that rowCount() equals RecordCount(), and only after that do the per-row comparisons. This pins two things down. First, paging can still reach every row. Second, after a re-sort, fetching fills the list back up again. It should be checked for each column and for both orders, and nowhere may a row go missing or be duplicated.